Every string, even a single glyph, a short word or a number, gets a heap buffer of its own, so creating and destroying one costs an allocation and a free. Most strings in use are that short, so this is a steady overhead. Short texts should be kept inside the string object, with no separate buffer. Callers must see no difference. Appending, inserting a string's own text, deleting ranges, assigning a piece of itself, clearing and copying must all give the same results. This must hold while a text grows past the small size or shrinks back under it.

Today `_resizeData` gets a buffer from `allocateText` the first time it is called and again whenever the capacity from `WzStringCapacityForLength` changes. It copies the text, or the shortened text plus a zero byte, into the new buffer and frees the old one. The destructor frees `_data`. So every non-empty string holds heap memory. I want a small fixed array, `_inline`, inside the object. Any text whose capacity is 16 bytes or less lives there. While the string is inline, a resize that still fits does nothing. A resize that outgrows it moves to the heap, and a heap text that shrinks back under the limit moves back in. Only heap buffers get freed, both in `_resizeData` and in the destructor. Keeping the existing capacity rule and only choosing where the buffer lives disturbs less than giving inline strings their own rule.

The risky cases are the moves themselves. When a string shrinks from heap to inline, the old heap block is freed after the copy. Edits whose source bytes point into the string's own text need a look: `insertCharsAtIndex` with `UTF8String()` plus an offset, assignment from its own tail, and `appendString` of itself. The source must still be readable when it is copied. I also need to check the copy constructor, the assignment operators, and any swap or move code. A copy that takes `_data` member by member would point into another object's `_inline`, so those probably must reset `_data` to their own array.

The test should run many random edit sequences against a `std::string` model. Lengths should stay near the inline size, so the string keeps crossing the limit in both directions. The doubling case is capped at 64 bytes to keep texts in that range. After every step it checks the bytes and the trailing zero byte. It also edits a copy to make sure the copy is independent.